Stopping the ingestion service can hang when writers keep sending requests while the workers shut down. A request that reaches the proxy after the last worker has left can block the proxy, and `Stop` waits on the proxy forever. Separately, a worker waiting for the engine to return to REST only notices at the end of each two-second step, so a checkpoint that ends just after the wait began delays the writer for most of a step. Stop should always return under load, and waiting writers should be answered promptly once the engine is back at REST.

The proxy loop checks whether the back DEALER is writable before it reads a request from the front, and then forwards the whole message with a plain send. The comment on that forwarding helper assumes nothing there waits because `to` was seen writable. That assumption fails when workers are leaving. Between the events check and the send, the last worker can disconnect, and a DEALER with no peers blocks in send. Once the proxy is blocked it never reads "TERMINATE" from the control socket, so `Stop`, which waits for the proxy, hangs too.

I will make the proxy never wait in a send. It will read a whole multipart message without waiting, then try to send it with `dontwait`. If the first part is refused, the message is held and the proxy stops reading from the front until a worker can take it. The poll then waits only on control and back. I considered a send timeout on the back socket, but that would still stall the loop for the length of the timeout, and the proxy would have to choose between dropping the request and retrying. Holding the request keeps the loop responsive to "TERMINATE" and to replies.

There are a few edge cases. Once the first part is accepted, the socket takes the rest. If the receiving worker vanishes partway through, the socket drops the message, and the proxy should drop it as well instead of rethrowing. A request still held at "TERMINATE" goes unanswered, the same as those still queued at the front. Because it never reached a worker, it was never inserted. That keeps acknowledgements honest.

For the REST wait, the worker currently sleeps a whole `step` between phase checks. The `RestWait` comment should say the worker goes on within a few milliseconds of seeing REST. That probably means re-checking the phase in short slices inside each step rather than sleeping the full step. The worker loop still needs a look to confirm how the step and `max_steps` budget are counted.

On the test side, `FreeLoopbackPort` and `Client` move into a shared test-support header so other tests can reuse them. The stress test needs a `Client` with a short receive timeout, so the constructor probably gains a timeout argument that defaults to the current 5000 ms. After a timeout, a REQ socket is stuck waiting for that reply, so a writer must break out and build a new client.

The first new test forces `INDEX_CHKPT` with a real two-second `RestWait{}`. It waits until the engine's `phase_reads` shows the worker has started waiting, flips the phase to REST after a short pause, and expects "OK" back well under a step: less than 500 ms after the flip.

The second test runs three writers that send continuously while the service is started and stopped repeatedly. Each `Stop` is wrapped in a helper that calls `_Exit` if it has not returned within ten seconds, because a hung call cannot be joined and the test binary must not hang with it. The test also expects at least one acknowledgement overall, and no more acknowledgements than the engine counted records.